The start-up benchmarks today only time building a window in-process, inside an application that already exists. That misses what a user actually waits for: launching the program until its first window is drawn, including process start, library loading and Qt initialisation. Add benchmarks that measure this whole wait in wall-clock time, both for the program itself and for a bare Qt program showing a window with a table, so the two can be compared.

The existing benchmarks, such as BM_StartBareWindowWithTable, run inside the benchmark binary's own QApplication. They miss process creation, dynamic linking and Qt's platform start-up, so they cannot show how long a real launch feels. To capture that, I have to start a fresh child process each iteration and wait for it. I use posix_spawn plus waitpid on a separate probe executable, whose path comes in as the QUILLON_START_PROBE macro. The probe takes an argument, "main" or "bare", and probably exits once its first window is drawn. That build definition and the probe itself still need writing elsewhere. posix_spawn with environ keeps this lighter than fork in a process that has loaded Qt, and it passes the environment through, which matters for display variables.

The timing has to be wall time, because almost all the cost is in the child, so both benchmarks use UseRealTime. Each one reports in milliseconds. If the spawn fails, waitpid returns something other than the child, or the child does not exit normally with status 0, I call SkipWithError and return. That way a broken probe cannot pass off a fast failure as a fast start. A shared helper, StartProgram, keeps the two variants identical apart from the mode string.